Received SMS messages reach only the local archive today. A spool store should receive every message as well, and nothing should leave the phone, or have its join state released, until that store confirms it holds the message. This keeps messages from being lost when the store is unavailable.

Today Receiving lists messages, writes their archive files, and deletes each one from the phone. Joined multipart messages are written and then released from the join state. No other party is asked at any point. That is why a spool configured beside the archive could miss a message: once it is deleted, it is gone. I want Receiving to stay unaware of the spool, so I am adding three optional std::function hooks instead of a dependency. MayList is asked before a listing with automatic reading; when it returns false, every message stays on the phone. Kept receives the PDU, the stem and the digest after the files are kept and before deletion, and this also covers messages archived by an earlier run. JoinedKept receives the JoinedMessage and the txt path before the join state lets it go. When any hook returns false, the message stays for a later turn.

An unset hook has to mean no store, so the current behaviour stays unchanged. The deletion paths and the join release in the implementation both need to honour these results. The gateway wires the hooks in WireSpool. Tests should pin down four things: a false from Kept leaves the message on the phone, a false from MayList skips the listing, a false from JoinedKept writes the message again later, and unset hooks still delete as before.